The export-screen tests that open a modal export dialog from a product card, a supplier card or a movement selection are fragile. Each one arms a zero-delay timer and hopes that a modal dialog is active when it fires. If the dialog appears later, or another modal is up, the callback finds nothing, or the wrong widget, and the test fails or hangs. These tests need a dependable way to act on the modal that the action under test actually opens, so they pass consistently.

Right now productCardOpensExport, supplierCardOpensExport and movementYearFromSelection each call QTimer::singleShot(0, ...). The lambda reads QApplication::activeModalWidget() and casts it to QDialog. If that works, it records the dialog's objectName and the row count of the "grdRecords" table view, then closes the dialog. The trouble is the timing. A zero timer fires on the next pass of the event loop, and nothing guarantees the dialog has been created and made modal by then. If it hasn't, the cast gives null, the captured values keep their defaults (empty class name, rows = -1), and the dialog is never closed. The test then blocks inside exec().

I'll move the "wait for the modal, then hand it over" logic into a shared helper, onNextModal, in common/ModalProbe.h. It passes the modal widget straight to the callback. The three tests keep their bodies: same QDialog cast, same reads, same close(). The only difference is that they get the widget as a parameter instead of asking activeModalWidget themselves. I'm not rewriting each test with its own polling loop, because every dialog-driven test has the same need, and one helper keeps the retry or timeout rule in one place. Once none of the tests uses it, the QTimer include can go.

I still need to check how the helper handles a modal that never shows up. It should time out and let the test fail cleanly rather than hang. The existing QCOMPARE checks on screenClass and rows should then pin down that the right dialog was caught and inspected.